AppDelegate has grown too large. Besides its own window and menu actions, it starts every command, keeps the outside-run state, tracks pending runs, and applies each result to the note or the pasteboard. The run lifecycle cannot be exercised or reasoned about without the whole delegate, and finishing a run reaches back into delegate-only flags such as the clipboard-processing one. I want the command run machinery to be its own piece that the delegate owns and drives. Users should see no difference: the same inputs, results, sounds, alerts and waiting rules.

Today the whole run path is made of AppDelegate members. This file holds the finishing half. `defaultAction` reads the "defaultAction" user default and accepts only 0 through 3, else `kAppliesNothing`. `writesIntoNote` treats 0, 2 and 3 as writing into the note. `finishCommand` decides whether the run was an outside one from `outsideRunUnderWay` or a pending `temporaryServiceText`. `finishRun` clears both for an outside run and hands off to `finishOutsideRun`, which alerts on failure, always plays the Frog sound and then sets `isProccessingClipboard = false`. Editor runs go to `finishEditorRun`, `applyResultToSelection` and `applyResultToText`, which respect `disableSoundEffects`.

The trouble is that this finishing code is welded to the delegate. It touches the delegate's clipboard flag directly, and it reads the front editor through the delegate. The starting half is moving into a new `CommandRunner` that gets the front editor through a callback given at construction. So the finishing half has to move with it. Otherwise the two halves would share state across two classes. I am renaming the state as I move it: `temporaryServiceText` becomes `outsideText_` and `outsideRunUnderWay` becomes `outsideRunUnderWay_`. The bodies stay as they are.

The one spot that can't move verbatim is the `isProccessingClipboard` reset. The runner must not know about the delegate. I could give the runner a pointer back to AppDelegate, but that just hides the coupling again. I'll emit a signal, `outsideRunEnded`, at the same point, after the Frog sound. The delegate will probably connect it to clear its clipboard flag, the way it already connects `runEnded` for the screen-capture bookkeeping. The signal is emitted only on the outside path through `finishOutsideRun`, so it fires exactly where the flag used to be cleared.

Ordering needs care. `finishRun` must still reset `outsideText_` and `outsideRunUnderWay_` before `finishOutsideRun` runs. That way a slot reacting to `outsideRunEnded`, for instance by starting another clipboard transform, sees a runner that is no longer mid-outside-run and doesn't route the new run as already taken. The busy count and editor lock are undone only for runs that reached their first step, and that logic stays untouched. The bounds on `defaultAction` stay exactly 0 through 3.

Other things change with this. This file no longer includes AppDelegate.h, so it has to include UserDefaults.h itself, since `defaultAction` and `playResultSound` use it. The declarations of `finishCommand`, `finishRun`, `Run`, `FinishArguments` and the apply helpers move into the runner header along with the new signal. AppDelegate drops the outside-text and last-command fields and calls through `runner_`. The `ActionRegistry` wait check already goes to `runner_->runWaits()`. Anything that set `temporaryServiceText` directly, such as the outside-request entry point, needs a look so it uses `setOutsideText` instead.

Tests should build a `CommandRunner` with a fake front editor, with no delegate at all. I want them to pin down these behaviours:

- An outside run clears the outside text and the under-way flag before `outsideRunEnded` fires, and the signal fires once per outside run, on success and on failure.
- An editor run never emits it.
- An out-of-range "defaultAction" value such as 4 or -1 applies nothing.
- The outside path plays the sound even with `disableSoundEffects` set, while the editor path honours it.